Two weaknesses affect the files Quillon depends on. First, a configuration name can start with a dot, so the open dialog never lists it. It can also contain control characters or other text XML cannot hold. Once such a name is saved into Quillon.xml, the file fails to load at the next start, and every remembered setting is lost. Second, reading Quillon.xml or a parameter file hangs when the path is a FIFO or a device such as /dev/zero, and a huge file is read into memory whole. Both cases should be refused with a clear "Cannot read …" message.

The plain directory name check rejects names that climb out with "../", and names containing a slash or backslash. Anything else is probably accepted today. That includes ".Line2", which is hidden and so never appears in the open dialog. It also includes "Line\v2", and the settings test shows that a vertical tab written raw into Quillon.xml made the file unreadable at the next start. I want a name to be refused at the point where it is chosen, not only when the XML writer later complains.

The rule I settle on has three parts. A leading dot is refused, but a dot inside a name such as "Line.2" is fine. No control character is allowed at all, whether C0 (tab, line feed, vertical tab), DEL or C1 such as U+0085. Code points XML cannot hold are refused too: U+FFFE, and a lone surrogate like 0xD800. Tab and line feed are legal in XML, but they have no business in a directory name, so refusing every control character is simpler than mirroring the XML character set. Accented letters and a properly paired surrogate, such as an emoji, must still pass. That keeps the check from rejecting each UTF-16 code unit above 0xD7FF on its own.

For reading, the present path probably opens the file and calls readAll. That open blocks forever on a FIFO until a writer arrives. On /dev/zero the read never ends. On a sparse 3 GB file it tries to allocate gigabytes. I add Read_Regular_File(path, limit) to check what the path is before opening it. A directory gives "it is a directory". Anything else that is not a regular file gives "it is not a regular file", which is how a FIFO gets refused without waiting. A size above the limit gives "it has N bytes, more than the L bytes". A missing file passes the system's reason through, which should contain "No such file". Every message starts with "Cannot read " followed by the native-separator path, so the user sees exactly which file is meant. Checking up front is better than opening with a timeout or reading in chunks, because the FIFO open itself is what blocks. I should probably still cap the actual read at the limit in case the file grows between the check and the read.

The bound is inclusive: a file of exactly limit bytes is read, and one byte more is refused. The settings side uses a 4194304-byte limit for Quillon.xml. Its test expects a too-large file to be moved aside and a FIFO left alone. So Read_Settings and the parameter-file loading have to go through this helper, and their callers have to turn its error into defaults rather than crash. That wiring still needs a look in each reader.

The test for the helper uses a 1024-byte limit and is data-driven. It writes a file at the limit and expects 1024 bytes back. It writes one at 1025 bytes and a sparse file of 3000000000 bytes, both made with resize so they cost no disk. It also covers a missing path and a directory at the same path. On Unix only, it adds a FIFO made with mkfifo through QProcess, plus /dev/zero directly. For each refusal it checks both the reason and the "Cannot read <path>" prefix. For the success case it fails if no error is raised where one is expected.

For names, I extend the existing data table with rows for the leading dot, an inner dot, tab, line feed, vertical tab, DEL, U+0085, U+FFFE and a lone surrogate. Two rows must be accepted: one with accented letters plus a paired surrogate, and the one with the inner dot. They guard against the check being made too broad.